The fake audio device that the output-stream tests run against never reports where playing stands, so the new measurement of the sound card's clock against the system clock can't be exercised without real hardware. I want the fake to optionally behave like a card with its own sample clock. That clock should run a chosen number of parts per million fast or slow and stamp its reports with bounded timing noise. It should also be able to hit an underrun at a chosen point that loses some time. All of this must be reproducible from run to run, so that clock tracking can be tested reliably.

Today the fake device models queueing, waiting, stalls, and an underrun counter that the test can set at any moment. It does not override `playedPosition`, so it inherits the interface default that returns false. As a result, the worker's `notePosition` calls never push a pair into the clock-pair ring during tests. I will add a few settings to `AudioRecord`: `sampleClock`, `clockPpm`, `jitterNs`, `underrunAtWait` and `underrunGapNs`. With `sampleClock` off by default, existing tests keep seeing no position.

Each device keeps a count of completed waits, its own accumulated lost time, and a seed. `playedPosition` reports `waits_ × framesPerBuffer` frames. It stamps them at the instant a 44100 Hz clock, sped up by `clockPpm`, would have played them. That instant sits on a large fixed base so it stays positive, plus the lost time, plus a spread of up to `jitterNs` either way. I take the spread from a fixed linear congruential sequence rather than a random device or the real monotonic clock, because the tests need exact repeatability. It returns false before the first wait, which mirrors a real PCM that is not yet running. Because the counters live on the device object, each new device starts from zero, much as the ALSA device clears `framesWritten_` on open. I read the settings under the record's mutex, since the test writes them there.

The underrun is tied to the wait numbered `underrunAtWait`, counting from 1. That wait bumps the shared underrun count and adds `underrunGapNs` to this device's lost time. This reproduces a card that lost time without playing frames, and the new underrun count travels with every later pair. Tests should check three things. Tracking recovers the configured ppm within a tolerance despite the jitter. It does not mistake the gap across an underrun for a rate change. And with the clock off, no pairs appear at all.